The test helper that spawns the program under test assumes `std::tmpfile()` always succeeds. When temporary files can't be created, it passes a null stream on to `fileno` and the whole test binary crashes, when it should just report a failed test.

The output checks have a similar problem. They only reject thread numbers that are too large, so a negative thread number in the traced output is used as a vector index.

Both cases should become ordinary test failures with a clear message. The casts to `size_t` scattered around the team-sized vectors also make the checks harder to read than they need to be.

Right now `run` calls `std::tmpfile()` twice and goes straight into building the spawn file actions, which use `fileno(err_file)` and, depending on `out`, probably `fileno(out_file)`. If either call returns null, that is undefined behaviour, and in practice the test binary dies. When that happens, gtest reports nothing useful about which test broke or why. I want `run` to stop there with `ADD_FAILURE()` and a message saying the temporary files could not be made, then return a default `Result`. For that, `Result r` has to be declared before the temp-file step rather than just before the spawn. The caller then sees an empty result, and its expectations fail in the normal way instead of the process aborting.

In `check_private_sum`, the parsed `tr.fragments` and `tr.totals` carry a thread number `t` that comes from the program's printed output. The code only guards with `t < team`, so a malformed or garbled line that yields a negative `t` indexes `ran`, `totals` and `lines` out of bounds. The guard should be `t >= 0 && t < team`, which makes both ends go through the existing `ADD_FAILURE()` branch with the thread number in the message. Since the output under test is exactly what may be wrong, the checker must not trust it.

While touching this, I'll drop the `static_cast<size_t>` wrappers in `blocks`, `solvet_totals` and `check_private_sum`. `team` and `t` are ints, and once the range check covers the negative side, indexing and sizing with them directly is fine. `team` itself probably comes from the test parameters as a positive count. The casts only added noise and did not protect against anything. If the build turns on sign-conversion warnings, they would come back as warnings, so that is worth a glance in the build flags. Apart from the added lower bound, the logic in these functions stays the same. `blocks` still fills only the first seven entries when `team > 8`, and `solvet_totals` still sets `7 + t` for those and 7 for the rest.

For tests, I'd want a case where a trace reports a fragment or total from thread -1. It should produce the "fragment from thread" or "total line from thread" failure and not touch memory outside the vectors. Forcing `tmpfile` to fail is awkward in a unit test, so that path mostly needs to be right by reading. Its effect should be a single clear failure message followed by the normal mismatch failures on the empty result.